When a file is named on the command line and the loaded project also lists it among its open files, it opens in two editor windows. Two windows on the same text make it unclear which one gets compiled. A file that is already open should keep its single editor.

Today the OpenFileFromEditInfo override checks only that frmMainWindow exists and then forwards every sEditInfo to the main window. The file named on the command line opens before the project does. So when ReadMruOpenFiles walks the project's open-file entries, it opens that same path again as a second editor. The simplest fix is a guard in that forwarding method: skip the call when frmMainWindow->FindEditor(info.path) already returns an editor. I'm choosing this place over changing the project reader because the project code should not need to know about window state. It also keeps every other caller of the main window's open path unchanged. I still need to check that FindEditor compares paths in the same form that the project stores them.

The test should open one.c directly, then load a project listing one.c and two.c and read its open files. It should expect exactly two editors, one.c first and two.c second. That pins down both that there is no duplicate and that the order is kept.